The Scene tree's highlight does not reliably match what is actually selected. When something other than a click in the tree changes the selection, the tree can end up highlighting the wrong node or a stale one. That includes Create > Sphere picking the new object, a click in the Perspective view, Esc in the views, a rename from the popup, undo, and a duplicate. The "Scene" root item should also stay highlighted while the scene itself is selected. The tree should always show the real selection, and bringing its highlight up to date must not count as a fresh selection.

Today the tree rebuilds whenever the scene changes and puts back the expanded state and the selected items it had before the rebuild. The existing test pins that down by expanding a group, clicking an added cube and then forcing a rebuild with Form->CreateMenuClick(ptSphere). Restoring "what the tree had selected" is the wrong source of truth whenever the change also moves the editor's selection. Creating a sphere is exactly such a change, because the new sphere becomes the selected object. Viewport picks, Esc and duplicates are others: they go through the editor's selection and probably never touch the tree's own selection state. So the highlight can lag behind or point at an old node.

I want the tree to mirror the editor's selection rather than its own memory of it. On every rebuild, and whenever TEditorEvents::SelectionChanged fires, it should highlight the item whose UserRole id equals the selected node. It should highlight nothing when nothing is selected, and the top-level "Scene" item (id 0) when the scene is selected. The current item should move along with the highlight. The alternative would be to have each command (create, duplicate, undo, pick, Esc) poke the tree directly. That scatters knowledge of the tree across the editor and misses the next command someone adds, so listening to one event is the better place to do it. Expanded state can still be carried across rebuilds the way it is now, since nothing else owns it.

The trap is feedback. If the tree reacts to its own item-selection signals by telling the editor to select, then syncing the highlight would emit another SelectionChanged. That would double-count and possibly loop, so while the tree sets its highlight from the editor it must suppress its own selection handling. A rename is another edge case: it changes a name and rebuilds, but the selection stays on the renamed node. The Properties page's info label should show the new name as well, so both views name the same node. Undo of that rename rebuilds again and must keep the highlight on the cube.

The old test needs a different rebuild trigger, because Create now rightly moves the selection onto the sphere and would break its "added stays selected" expectation. A rename through the popup changes the scene without changing the selection, so I'll use that and assert the name actually changed before checking the expanded and selected states.

A new test should walk through every source of selection change: a tree click, Create > Sphere (highlight and currentItem on the sphere), a Perspective click on the cube, Esc (empty highlight), a rename to "Crate" with the PropertiesInfo label agreeing, Ctrl+Z, D for duplicate, a click on the "Scene" item, and then a create from there. After the viewport click it should count SelectionChanged emissions and require exactly one more than after the create. That pins down that the tree sent no selection of its own while following.